The Open and Save As dialogs have two faults. Browsing a folder that holds a file which never answers when read, such as one under /proc or a named pipe, can freeze the whole program, and every unsaved window is lost with it. Separately, a Save name typed with double quotes in it is saved under only the quoted part. The dialogs should list any folder without blocking, and they should save under the exact name the user typed.

Today showDialog builds a plain QFileDialog on the stack and configures it: title, accept mode, overwrite prompt, filters, start folder and proposed name. It returns the first entry of selectedFiles(). Two things go wrong. First, Qt's icon and type guessing opens each listed file to read its first bytes, on the GUI thread, and the desktop's native dialog may do the same. So a FIFO or an unresponsive /proc file blocks the event loop. Second, in Save mode Qt parses double quotes in the typed name as a list of names, so `計算 "q" 1.qrn` becomes just `q`. I'll move the setup into a QFileDialog subclass declared in the header. It forces DontUseNativeDialog and DontUseCustomDirectoryIcons, and it installs an icon provider that works from the file's kind and name alone. Icons are Drive, Folder or File. Type names come from QMimeDatabase with MatchExtension only, and non-files fall back to the base type. I choose this over fetching icons on another thread because it removes the need to open any file at all.

The subclass overrides accept() so that, in Save mode, a name typed with quotes is kept as a full path in the folder. chosenPath() returns that path first and otherwise falls back to selectedFiles(). The provider has to outlive the dialog's use of it, so it becomes a member. showDialog then shrinks to constructing the dialog, running exec() and returning chosenPath(). The tests should pin two behaviours. A quoted Save name should come back verbatim, with no file "q" in the folder so that completion does not interfere. And listing a folder that holds plain files, unknown extensions and a FIFO should open none of them, which I can check with inotify and a watchdog that frees the FIFO so the test fails instead of hanging.